Making the strategy list for a game like Double Bonus 10/7 takes tens of seconds of processor time on a worker thread. Once it starts, nothing can stop it. A user who switches from one game to another leaves the old generation running to the end, and it holds a worker while the list the user now wants waits. Closing the window that asked has the same problem. Callers should be able to ask a generation to stop and have it end within a moment. Nothing half-made should be kept, so a later request still builds the full list.

Right now strategyListFor hands the work to generateLists. That values every suit-distinct deal in valueEveryDeal and then ranks the classes in Ranking::improve and Ranking::exchange, and none of it looks at any outside signal. The loader starts each request on the global QThreadPool and always hands back a list. A window that no longer wants the old game's list has no way to end its run, which is the cause of the waste.

My plan is to pass a std::stop_token down from strategyListFor, defaulting to an empty token so existing callers stay unchanged. I check it once per deal class in the valuing loop and once per class in each ranking pass, and throw ListCancelled when a stop is asked. A bare return value or a bool flag would need threading through every level and would risk a partial list being stored. An exception leaves before the made lists are emplaced and kept, so keptStrategyList stays empty for both Generated and Short. Per deal and per class is frequent enough to end soon without making the check costly. The loader then keeps a stop_source for each pending key and runs work on its own pool so its destructor can stop the work and wait for it. When a list is asked for, it stops the pending work of every other game. On cancellation it reports null, records nothing, and still emits ready so the window asks again.

The test has to pin down three stop times: before the start, during valuing, and during ranking. I use 0, 400 and 3000 ms on a custom registered copy of Double Bonus 10/7 so no other test has already kept its list. The shared draw tables are built first, so the stop lands inside the generation and not while those tables are built. For each case the test checks that the call ends within a generous bound, throws ListCancelled, and keeps neither list. It also asserts that the generation was still running when the stop is asked.